When the game is told to end by a signal, such as a logout, a handheld firmware's exit key or Ctrl+C in a terminal, it dies right away. Changed options and new high scores are lost, and so is a name the player was in the middle of typing. The game should treat these requests the way it treats the window's close button: save the config and scores, keep the name as typed so far, and quit cleanly. A program started to ignore such signals, for example under nohup, should keep ignoring them.

Today handleWindowEvents quits only on closeRequested from pollWindowEvents. In that case it calls writeConfig and writeHighScores. Nothing installs a handler for SIGTERM, SIGHUP or SIGINT, so the default action kills the process before the frame loop runs again. Even the close button path drops a name being entered, because it saves only what is already in the tables. My plan is to have a handler set a volatile sig_atomic_t flag, so no saving happens inside the handler, and to check that flag beside closeRequested. Both paths then call a single menu routine, saveBeforeQuit, declared in the Menus header. It keeps the pending name, probably as a fallback like "player" when nothing has been typed yet, and then saves.

I install the handler early in main, before initDisplay, and use sigaction with SA_RESETHAND. If the game hangs, a second signal of the same kind then ends it outright. Before installing, I read the previous disposition and leave SIG_IGN alone, so nohup keeps working. The fuzz test should pin down that after addHighScore and then saveBeforeQuit, "player" shows in the table, and that reading the file back gives exactly the names and scores on screen. The file tests now expect lock files, so the Menus and file-saving code also need a look for how a save merges with what is already on disk.